The color slider math tests have become long and repetitive. Each table-driven test declares its own throwaway struct just to hold its cases. Checks on a single result are spelled out one field per line, so a band or vertex check runs to a dozen near-identical assertions. The band-count expectations also sit in a separate test of their own. I want these tests tightened so that each logical check reads as one comparison and the case tables stand on their own. Coverage and the values checked must stay exactly the same, and failure output must still identify the failing case.

Today the slider tests for GvColorSliderValueFromPoint and GvColorSliderKeyStep each define a local Case struct with named fields. They fill an array of it and loop, reaching into c.vertical, c.point and so on. The band tests assert each vertex field separately. In the seven-stop test that means four x checks, two y checks, three red checks and a blue check per band. The vertical test checks x, y and green per vertex in three lines. GvColorSliderBandCount gets five single EXPECT_EQ lines in a test of its own. None of this is wrong, but the noise hides what each test pins down. The sibling test files for the picker math, icon menu layout and variables are moving to the same compact style, so this file should match them.

For the case tables I'll use arrays of std::tuple unpacked with structured bindings in the range-for. The loop bodies then read vertical, point, client, expected, or key, before, after, directly, and the struct declarations go away. Brace-initializing a tuple element from nested braces works for GvPoint and GvSize, so the table rows themselves don't change. The failure streams stay as they were: point coordinates for the value test, and key plus starting value for the key-step test.

For the band checks, gtest prints both sides of a failed container or tuple comparison. Grouping fields therefore loses nothing in the diagnostics. In the seven-stop test I'll compare two vectors of int. One holds the expected x edges, from, from, to, to, then y values 0 and 12. The other holds what the vertices hold. A second pair covers the red channels of v[0], v[1] and v[3] and the blue of v[2] against 65535. In the vertical test a tuple per vertex, streamed with the index, is enough. The second band's y values and green collapse into one tuple. Green is cast to int so both tuples have the same element types and print as numbers. I need to confirm that the vertex x and y members and GvChannel16's result go into a braced vector of int without a narrowing error. The file also uses std::vector while only adding <tuple>, so the vector include needs a look too.

The band-count cases move into the seven-stop test as a loop over a braced list of std::pair. It keeps the same inputs and expectations: -3 and 1 give 0, 2 gives 1, and 32 and 500 both give 31. The failing stop count is streamed. The bound name stops shadows the stops array inside that loop. That is harmless because the loop body doesn't touch the array, but it could draw a shadowing warning, so I'll check the build flags. Folding this in removes the standalone BandCountFollowsTheStopsWithinTheirLimits test, which is acceptable since the assertions survive elsewhere.

Edge cases to preserve are the clamping rows. These are points beyond either end and the point above the top while dragging a vertical slider. The vertical row with a large x also stays, since it shows x does not count. Key steps from 1.5 and -0.5 must still clamp. The closing assertions for a zero-width client and an unrecognized key are untouched.

What the tests must still pin down is identical. That covers the value for each point, the band edges at the truncated sixths, the per-vertex colors, vertical ordering with the last stop at the top, the band-count limits, and the key step size with its clamping. The only thing that changes is how compactly each expectation is written.